Frames are always rendered at exactly the output size, so ridges against the sky, texture detail and dust come out with hard, stair-stepped edges. I want a supersampling option: each frame is rendered k times larger in both directions, showing the same view, and then shrunk to the output size. The result should equal the rounded box average of the larger frame.

Today the production loop builds one camera at the job's SizeX by SizeY and renders straight into the picture. To supersample, the run renders into a second image k times the picture's size. The camera must see the same view at that size, so the focal length is scaled by k. The centre stays rounded to whole pixels of the larger picture. Once the frame is rendered, the large image has to be reduced into the picture. That reduction belongs in the sampling code, next to ApplyMask, as a plain function over a PixelView and an Image24. CTGAFile then gets a thin method that calls it and bumps contentVersion.

The reduction sums each k×k block per channel in unsigned integers, using one row of sums per output row. It divides with rounding, (sum + k*k/2)/(k*k), so the result is exact and easy to assert in a test. k = 1 then just copies. If the source is missing, k < 1, or the source is smaller than k times the target, the function returns and leaves the target untouched. Each source row is read through its stride, and 3 bytes per pixel are assumed. A guard test should render a scene supersampled and check that it matches the box average of the same scene rendered at the larger size with k = 1, under every thread spread.